The keychain's file backend keeps its own private base64 encoder and decoder for the passwords it stores as JSON. The project now wants a single shared base64 codec in the platform layer, and the control-message code, the store receipt reader and the base64 fuzz target are moving onto it. This backend should use that shared codec too, not carry a second hand-written copy. Nothing visible should change: password files already on disk must still load, any byte string must still survive a save and load, and a malformed password must still fail with "a password is not base64".

Right now the file backend has three private helpers in its anonymous namespace: `toBase64`, `b64Value` and `fromBase64`. `serialize` runs each password through `toBase64` before placing it in the JSON item. `parse` calls `fromBase64` with an output parameter and sets "a password is not base64" when it returns false. The decoder is strict, as its comment says. The input length must be a multiple of four, and '=' is allowed only in the last quartet at position two or three. Any data after padding is rejected, and so is any set bit left over under the padding. The encoder uses the standard alphabet and always pads.

This does not need fixing because it is wrong. It needs replacing because it duplicates work. Other code that round-trips bytes through JSON is moving to `platform::base64::encode` and `platform::base64::decode`. That code includes the control messages, the receipt shape check and the fuzz target. Keeping a second implementation here means two codecs to keep consistent and two to test. I could also point this file at `tq::base64Decode`, but the other callers are moving off that header. Adding a new user of it here would probably work against that migration. So the local helpers go away, and the backend includes the shared header.

The shared `decode` returns something optional-like. The fuzz target and the receipt code use it through `has_value()` and `*`. So in `parse` I take its result into `pw` and report the same error when it is empty. Then I move `*pw` into the item map. `encode` drops in directly where `toBase64` was called. The comment explaining why passwords are base64 at all moves next to that call in `serialize`. Its old anchor, the alphabet table, no longer exists. Once the helpers are gone, I need to check whether any include they alone used, such as the fixed-width integer types, is still used elsewhere in the file.

The main thing to get right is compatibility with files already written. Every stored password came from the old encoder, which emits canonical, padded, standard-alphabet text. A shared decoder that accepts canonical padded input will read all of it back. The fuzz target aborts whenever a successful decode does not re-encode to the exact input. That suggests the shared decoder is also strict about non-canonical forms, much as the old one was. I still want to confirm it rejects whitespace and the URL-safe alphabet, because a looser parser would quietly change what `parse` accepts. The empty password is another case to check. The old code encoded it as an empty string and decoded an empty string without error, and the new pair needs to do the same. Passwords with NUL bytes and high bytes must come through unchanged too.

Nothing else in this file should need to change. The JSON shape is untouched: `version`, `items`, and per item `service`, `account` and `password`. The other checks in `parse` and the dump-with-replace in `serialize` stay as they are. The build target for the keychain probably needs a dependency on the library that provides the shared codec. I need to check that.

For tests, I want a serialize-then-parse round trip over passwords of length zero through at least four, plus arbitrary bytes including NUL and 0xFF. I also want a fixture file written in the existing format that still parses to the same items. Malformed passwords should give exactly "a password is not base64". That covers a length that is not a multiple of four, padding in the middle, a non-alphabet character, and nonzero leftover bits. The fuzz target's round-trip property covers the codec itself, so the keychain tests only need to pin down how the backend uses it.